The struct that names the main window's controls lives inside the window's header, and its HistoryBoxes helper sits in the window's source file. Looking up one history box by HistoryBox goes through a private window method. The control struct should stand on its own, with box lookup provided by it, so other code can use it without the window class.

Right now MainWindowUi is declared inside the TZUDIzazu header. That header carries forward declarations for QCheckBox, QLabel, QMenu and the rest only for the struct's sake. MainWindowUi::HistoryBoxes is defined in the window's source file, where it copies LevelBoxes and then appends pageCB, refCB, inEdit and outEdit. TZUDIzazu::Box(HistoryBox) only indexes that array through BoxIndex. So the knowledge of how a box enum maps to a widget belongs to the controls, yet it is reached only through the window.

I'll move the struct into its own header, window/main_window_ui.h, and give it a Box(HistoryBox) lookup beside HistoryBoxes. The window header then includes that header and drops the forward declarations that only the struct needed, along with <array>. The HistoryBoxes definition leaves the window source, and TZUDIzazu::Box goes away. Callers switch to ui.Box: BoxText, SetBoxText, ShowHistory, FocusBox and the editTextChanged wiring loop. BoxOf still calls ui.HistoryBoxes, so that helper has to stay public. The order must stay exactly the HistoryBox order, which is the level boxes first and then the four named boxes. A test should check that Box returns the right widget for every HistoryBox value, especially the first and last.